Several ways of ending the program are unreliable or untested. After a menu action under Utilità (Compattamento, Ricostruzione indici, printing to lpt1 or to a file, or leaving dimensioni Schermo with Esc), a single Alt+X should quit at once. It must not be lost or held back for several seconds. A damaged patient table, or a data folder that cannot be written, should give one clear message and exit with code 1 without touching anything. On a terminal that cannot move the cursor (TERM=dumb), the program should refuse with one short line and never enter the full-screen mode.

After a menu action, the program keeps a hidden key watch running for a while. Judging by the behaviour I want to rule out, a key pressed in that window can be swallowed, or kept for about six seconds before the menu sees it. So a user who presses Alt+X right after an action either has to press it twice or waits and thinks the program hung. The outcome I want is that one Alt+X, once the bar is back with nothing open, ends the program promptly. A test is the right way to pin this down, looping over every action that has such a watch after it. That means Compattamento via Enter, Ricostruzione indici via r, stampa su lpt1 via 1, stampa su File via f, and dimensioni Schermo left with Escape. Each case waits for the bar followed by two empty lines, sends M-x, and expects exit code 0 within 3 seconds. Three seconds is well under six, so a held key fails the test.

The dumb-terminal refusal lives in TtyBackend's constructor, and it is in the wrong place. Today the cursor check runs only after the locale is set, the termios are saved, handlers are installed and the curses screen is created. The failure path then has to undo all of that: endwin, delscreen, restoring termios, uninstalling handlers. By then curses may already have written initialisation output to a terminal that cannot interpret it, which is the garbage the check exists to prevent. The message is also long.

I would rather move the check up, right after the isatty test and before anything is set up. There is then nothing to undo, nothing is sent to the terminal, and the thrown error is a single line: terminal "dumb" cannot move the cursor; use one like xterm. The other option, keeping the check late and making the cleanup more thorough, still risks emitting init strings and keeps a fragile unwinding path. One thing still needs a look: terminal_moves_cursor must not depend on the curses screen that is created later. If it reads terminfo through that screen, it has to load the entry on its own. I also need to confirm that the top level prefixes the error with "planzoti: " and exits with 1, since the test expects exactly that line.

The dumb-terminal test starts the program with TERM=dumb, expects exit code 1, and looks for that line. It also checks tmux's alternate_on is 0, which proves the program never switched screens.

The two failed-start cases should be locked in the same way. For a damaged table, I write a garbage ccli.dbf and expect "ERRORE: tabella danneggiata:" plus the file name. After Enter, the exit code must be 1 and the file must still hold its original bytes, so nothing tries to repair or rewrite it. For an unwritable folder, I start with an empty folder (no main ini) and make it read-and-exec only. I expect the message about being unable to write the data folder, the path, and "accesso negato", then exit code 1 after Enter. I then restore the permissions and check the folder is still empty.

There is one edge case. Permission bits do not bind the superuser, so under root the test would see a writable folder. In that case I run the program through setpriv as uid and gid 65534 with cleared groups, and the others-read and others-exec bits let that user still enter the folder. These tests need unistd.h for geteuid, plus fstream, string and vector.